The "about" notice in the calculator is too wordy for its small panel. Its three Portuguese paragraphs crowd the box and the last lines probably run past the bottom edge. The notice should say the same things more briefly so that all of it fits and reads cleanly.

PaintAboutNotice draws one QString into QRectF(24, 64, kW - 48, kH - 84) with word wrap, aligned top-left. The string has three paragraphs split by blank lines. The first explains the adding-machine order and the paper tape. The second covers mouse and keyboard, the "note" and "copy" keys, and closing with Esc or Off. The third is the free-software, no-warranty line. The second and third paragraphs use long phrasing, so the wrapped text probably needs more height than the rectangle gives, and the bottom gets clipped or crowded.

I could shrink the font or enlarge the image. But the image size kW × kH probably matches the skin, and smaller type would hurt legibility. So I'll tighten the wording. I'll keep every fact: mouse or keyboard, "note" saves the tape to a text file, "copy" copies the display, Esc/Off close, and free with no warranty. I'll leave the first paragraph, the rectangle and the flags alone and keep the blank-line paragraph breaks. A test should lay out the string with QFontMetrics::boundingRect using the same width and TextWordWrap, and check that its height stays within kH - 84.